A mirrored backup currently reads each item's source tree twice. The first pass copies the item. After that, a separate pass lists every source folder again and compares it with its copy to find what should be moved out. On large trees or slow disks this doubles the reading. It also leaves a gap between the two passes in which the source can change. The removals should be worked out during the copying walk, from the same listings it already reads. The rules for what counts as gone must stay as they are: unreadable folders, excluded entries and left-out caches keep their copies.

Today, after the walk has copied a mirrored folder item, `mirrorItem` builds a `MirrorPlanner` and calls `plan(item, baseName(item))`. The planner runs its own walk. It keeps a queue of `Pending` folders, reads each source folder, compares it with the copy folder, skips cache-tagged folders and the destination's own identity, and counts the files below anything that has gone. That is a second full listing of the source. The walk has just produced the same names, and it has already made the cache-tag, exclusion and pseudo-file-system decisions that the planner repeats on its own.

I want to replace the class with a free function, `planRemovals`, that handles a single folder. It takes the source's sorted names and the copy folder's entries sorted by name, and adds to the `RemovalPlan` whatever the copy has that the source lacks, minus what exclusions leave out. Deciding which folders to visit moves to the walk. It calls this function only for folders it could read and actually entered, so unreadable folders, caches and mount points keep their copies because they are never compared, not because of a separate check.

On the walk side, `collectRemovals` points it at a plan. The engine sets this before `walk.item` when the item is mirrored and owns its copy, and clears it afterwards. The scan has to keep the names it would otherwise drop (`keepOtherNames`), so that entries the walk does not copy still count as present. The walk skips folders it just created, and records `sourceEmpty` at the top folder. When the walk's copy listing is missing or keyed by name, it lists the kinds fresh and sorts them. If that listing fails, the folder keeps everything.

Tests should check that:
- an excluded name or a cache-tagged folder is never removed;
- an unreadable subfolder keeps its copy;
- a newly created copy folder plans nothing;
- nested removals still report their file counts.

The `mirrorItem` signature and its callers have to change to take the plan.